The server now starts by printing two lines: its port, then the outbox page's full address, which includes a key. The outbox, both the page and its JSON, is only served with that key. Opening a sign-in link no longer confirms it either; the reader has to press "Confirm sign-in" on the link's page. The test helpers still fetch a bare outbox on the port and confirm a link by GETting it, so every sign-in through them fails. They should follow the server's new flow: use the printed outbox address and confirm links the way a reader does.

Today the `AccountServerProcess` constructor reads the child's output until the first newline, or for up to ten seconds. It checks the line against the expected prefix and parses the port from it, then hands the rest of the output to the reader thread that fills `log()`. The free helpers take a `root` such as the result of `url("")`. `outboxLink` fetches `root + "/outbox.json"` and keeps the newest entry whose `email` matches. `signInByLink` runs the request, makes one unconfirmed poll, calls `httpGet` on the link and polls again. Both assumptions now break: the outbox needs a key the tests never see, and a GET on a link only shows the confirmation page.

I take the key from the server's own output and do not rebuild it. The constructor waits until the buffer holds two newlines, using `std::count`, which means including `<algorithm>`. The port parsing on the first line stays as it is. The second line is the text after `"\noutbox: "`, with its trailing newline dropped, and I store it in `outbox_` next to `port_`. The helpers then take this outbox address in place of a root. The in-process `LiveServer` can do the same through the server's own outbox address, so the same code serves both.

Two derived values come from the address. The JSON path replaces `/outbox` with `/outbox.json` and keeps the query, so the key travels along. If the address has no `/outbox?`, the path falls back to the plain `/outbox.json`. The root is everything before `/outbox?`. This split assumes the printed form carries a query, which is what the server is expected to print. I expose the path on its own as well, because the raw-socket tests write request lines by hand and need exactly that path.

To confirm a link, I could fetch its page and scrape the form from the HTML, but that ties the tests to markup. The link already carries what the button posts in its query. So I split at the first `?` and POST the query as an `application/x-www-form-urlencoded` body to the part before it, returning the body. A link without a query, including an empty one from a missing outbox entry, returns nothing without sending a request. The following poll then fails with the existing "not confirmed" error instead of something vaguer.

Several other places have to follow. The header declarations and comments need updating, including the note that `log()` now holds everything after the first two lines. The process class gets an accessor for the address, and the member methods pass `outbox_` instead of `url("")`. `LiveServer` needs `outboxLink` and JSON-path helpers. The resource-exhaustion tests build their request lines from the keyed path and confirm Ann's link rather than GETting it. The outbox tests now expect one entry per address, holding that address's newest link, instead of a capped or cumulative list.

The tests should pin down several things. The keyed JSON path answers 200 even under stalled-socket load. A sign-in completes only after the POST: the first poll is still empty and the second returns a session. The page fetched through the full printed address still escapes `<b>` in addresses. The entry count matches the number of distinct addresses.